Every filesystem scanner (ext, exFAT, FAT, NTFS) carries its own copy of the same plumbing: storing the storage object and normalising its sector size, remembering the raw file list, reading a block before analysing it, saving and loading state through a stream, and running tree building on a worker thread with the same exception handling. The copies have already drifted; some return 0 for success and NTFS returns 1. The ext scanner should keep its scanning, save/load and tree-building behaviour, but this shared work should live in one place so every scanner behaves the same.

Today the ext scanner does all of this work itself. SetStorage keeps the storage pointer, takes the device sector size if it is at least 512 and a multiple of 512 (otherwise 512), and records the sector count. SetRawFileList keeps the list. AnalyzeBlock returns KIV_E_STATE without storage, returns KIV_OK for an empty range, and otherwise fetches the block through KivGetScanBlock with the sector-by-sector fallback flag set to true before calling AnalyzeView. SaveState and LoadState reject a null stream, wrap it in a CKivStateIO saver or loader, and run IoState; a failed load clears m_cands. BuildTree wraps builder.Build() in KivRunPumped with a try/catch that logs std::exception text under the scanner's name and records KIV_E_NOOBJ. The exFAT, FAT and NTFS scanners repeat nearly the same code, with small differences such as NTFS returning 1 from its setters.

I am moving this into a common scanner base and a shared pumped-build helper rather than writing a macro or a local helper per file. The per-format variation is small and fits into a few hooks. One is a ClearState that each scanner provides, so BeginScan and the base's failed-load path reset the same members. Another is a constructor flag for the block-read fallback. The NTFS scanner passes false there, and ext keeps the default, which I expect to be the true it used before. It still needs a check that the base default really is true and that the base AnalyzeBlock, SetStorage and LoadState behave exactly as the ext copies did.

In this file, the storage, raw-list, block-read and save/load methods go away. BeginScan now calls ClearState and returns KIV_OK instead of a literal 0. KIV_OK is probably 0, but I should confirm that. The ext ClearState must clear m_cands, because that is what both the old BeginScan and the old failed-load path cleared. It belongs next to the class declaration, and I need to make sure it is declared as overriding the base hook. BuildTree keeps its dynamic_cast and CanHandle guards and builder setup, then hands builder.Build() to KivBuildPumped together with the string "CKivExtScanner::BuildTree". That string keeps the log prefix the old catch block wrote. The header has to drop the removed declarations and derive from the base, and IoState must stay reachable from the base's save and load.

Edge cases include AnalyzeBlock before SetStorage, a zero-length range, an unreadable block, a device reporting sector size 0 or 520, and a null stream passed to save or load. Another is a Build() that throws something other than std::exception. The helper must return nullptr in that case, as the old code did by leaving pResult null.

Tests should pin down several behaviours. Sector size normalisation for 0, 520 and 4096. KIV_E_STATE from AnalyzeBlock with no storage. KIV_OK for a count of 0. A save/load round trip that restores the candidates. A truncated stream that makes LoadState fail and leaves the candidates empty. A throwing builder that yields nullptr with the scanner-named log line. The same tests run against exFAT and FAT would also show that the shared code behaves the same for each format.